When a text presenter's default style is freed and a new style is then created at the same memory address, text laid out earlier is not measured again. This can happen because allocators often hand a freed block straight back. The old widths stay in use, so the text wraps as if the old size still applied. If the new style has a different size, the lines must be re-measured and wrapped for that size.

The layout already re-measures runs when the zoom or the default style changes; the existing LayoutWidths test covers that. The weak point is probably how "the default style changed" is detected. If the cached widths remember only the style's address, a new style at the old address looks identical to the freed one, and recalcAfter keeps the stale widths. Runs without a style of their own are the ones exposed, since they are measured in defaultTextStyle. I still need to check exactly what the width cache records. It should hold something that cannot alias across a free, such as a stamp unique to each style instance or a reference that keeps the style alive, rather than an address that can come back.

The test has to force the reuse and not hope for it. I'll construct textStyle with placement new into one aligned block and give each shared_ptr a deleter that only runs the destructor. This is also why the test needs the `<new>` header. Two checks guard the setup. First, I assert use_count is 1 before resetting, so the reset really frees the style. Second, I assert the new style's address equals the block, so a pass means something.

With ZoomedSizeMeasurer, "aaaa bbbb cccc" fits on one line at width 100 with tSize 5. After the swap to tSize 10, it must wrap into "aaaa bbbb " and "cccc". The presenter has to be destroyed at the end, while the block is still in scope, and the measurer cleared only after that.